Two calls in the envelope code discard their return codes with no sign that this is deliberate: the close after reading the header, and the temp-file cleanup after a failed write. Compiler warnings about ignored results are noisy. Make both discards explicit and explain why each is acceptable.

In CheckEnvelope the file is opened, the head is read, and then f.close() is called with its result dropped. That is harmless, because the handle was only used for reading, so a failed close cannot lose data. Still, nothing in the code says so. It probably trips an unused-result warning too, if close is marked that way elsewhere. In WriteEnvelope the close result is already folded into err. On any failure, though, platform::deleteFile(temp) runs and its return value vanishes just as quietly.

I don't want to propagate either code. For the read path, a close error would wrongly turn a successful read into a Stale result. For the write path, err already holds the first real failure, and a cleanup failure would only hide it. So I keep the behaviour as it is, add a (void) cast at each site, and write a short comment giving the reason. Behaviour is unchanged, so no new test is needed beyond a clean build with warnings enabled.